Documents whose page tree lists no readable page, whether empty or holding only Kids entries that are no pages, are not refused the same way by every tool. The "the document has no pages" text exists in several places under different translation contexts. Merge, split, watermark and crop should all fail such a file with one shared reason, and write nothing for it.

Right now the splitter opens its sources through a local OpenSource helper. It calls ParsedPDF::Open and then refuses the file when PageCount() is 0, using PDFSplitter::tr for the message. PDFUnreadableReason repeats the same check with its own "PDFQueries" context. So there are two copies of the text to translate. Both tests only look at the count, which probably misses a tree whose Kids are all passed over, such as a bare number or a content stream. Each tool ends up behaving in its own way.

I want one NoPagesReason next to LibraryFailureReason, with the check made where a document is opened for every tool. That is probably in ParsedPDF::Open, which I still need to confirm. Then the splitter's helper and the query's extra branch can go, and SplitAlongRanges and SplitIntoParts just call source.Open. The tests should cover merge, split, watermark and crop on a file whose only Kid is no page. When merging beside a good file, only the bad file should be listed as failed, with this reason.